The case-insensitive GetIDsOfNames test for a dual interface checks only one unknown name, "Sizes". Name lookup is being reworked for speed, and that one probe will not catch near misses. The test should show that longer, shorter and one-letter-off names, the empty name, and names longer than any member all fail with DISP_E_UNKNOWNNAME and set the id to DISPID_UNKNOWN.

Right now the NamesWithoutRegardToCase test covers a mixed good-and-bad batch, a single missing name "Sizes", a non-null IID, and a name resolved through the base dual. The lookup side is probably moving from building an upper-cased copy of each name to a hashed, probed table. It compares folded hashes, then lengths, then contents. Names that fit a 64-unit buffer are compared with memcmp, and longer ones are folded one unit at a time. Each of those branches can fail in its own way, such as a prefix match, a length mismatch, a hash collision taken as a hit, or the path for long input. One probe only exercises one branch.

I'll turn the single miss into a loop over "Sizes", "Siz", "Sixe", the empty string, and "Size" followed by 100 'e's. The long name sits past the fold buffer, but no member is that long, so it never reaches the per-unit comparison. Each probe must return DISP_E_UNKNOWNNAME and leave ids[0] as DISPID_UNKNOWN, and I'll stream the name through utf16_to_utf8 so a failure says which probe broke. The long string lives in a std::u16string so its pointer stays valid for the whole loop.